The drag-out routine that carries a drag from our window to another X program has three separate event loops: one while the pointer moves, one waiting for the last XdndStatus before dropping, and one waiting for XdndFinished. Each repeats the same wait, read and forward logic with small differences, and the status-matching test is written twice. Any fix to how stray events are forwarded or how waiting stops has to be made three times and can drift. I want one shared way of pumping events here, with the same drag behaviour as today.

Today `dragOut` runs three nested loops over the display. Each calls `awaitInput(mDisplay, deadline)` in an outer loop and drains with `XPending`/`XNextEvent` inside. Each picks out the events it cares about and otherwise passes the event to `handle(e)`, falling back to `mHost->dispatch(e)` when `handle` declines it. The first loop has a 60-second deadline and tracks `MotionNotify` and `ButtonRelease` plus XdndStatus from `target`. The second has a 2-second deadline and only waits for that status. The third has a 10-second deadline and waits for XdndFinished. The status check appears twice, and both copies compare `message_type` against `mXdndStatus` and `data.l[0]` against `target`, then set `accepted` from bit 0 of `data.l[1]` and clear `waitingStatus`.

The need is structural. The shape is fixed and only three things vary: the deadline, the stop condition, and which events the caller consumes. I'll write one local lambda, `pumpUntil`, that takes a deadline, a `done` predicate and a `take` callback. `take` returns true when it has consumed the event. Otherwise the event goes through `handle` and then `mHost->dispatch`, as now. I'll also factor the status match into a `takeStatus` lambda. The main loop can call it and then do its extra `if (movedSince) moved();`, and the pre-drop wait can pass it straight in as `take`.

I could make this a private member function, but the callbacks capture a lot of locals (`lastX`, `lastY`, `lastTime`, `released`, `accepted`, `waitingStatus`, `target`, `version`, `taken`, plus `moved`). A local generic lambda with `const auto&` parameters keeps that capture cheap and keeps the class interface unchanged. `std::function` would also work, but it adds type erasure for no gain.

There is one behavioural detail to get right. The old status wait drained with a bare `while (XPending(mDisplay))` and did not re-check `waitingStatus` inside. So once the status arrived, it kept dispatching whatever else was already queued before leaving. The shared pump checks `done()` in the inner loop too, as the other two loops already did. After this change the pre-drop wait stops as soon as the status lands, and later events stay queued for the next pump or the host's normal loop. I think that is the more consistent rule, and nothing is lost because those events are still read later. The main loop must keep its exact order of tests. Motion and release are consumed and never reach `handle`, and only a status from `target` is taken. Everything else, including statuses from other windows, still falls through to `handle`/`dispatch`.

Nothing else in the routine has to change. `XUngrabPointer`, the release-and-target branch, the promised-file step and the `sendClient` drop stay as they are. The `finished` and `taken` logic moves into the third `take` callback unchanged, including `taken = version < 5 || (data.l[1] & 1) != 0`. The deadlines keep their values of 60, 2 and 10 seconds from now.

For tests, a fake XDND target would pin down the behaviour. A drag over an accepting target with status replies should end with the drop sent and `taken` set. If the status is withheld past 2 seconds, no drop should go out. A status from an unrelated window must not change `accepted` and must reach `handle`/`dispatch`. A version-4 target that finishes without bit 0 should still count as taken. Motion events during the drag should keep updating the position and resend it when `movedSince` is set once a status arrives.